Several sources, including the layout header with the control declarations, are not laid out the way our clang-format configuration would lay them out. Running the formatter over the tree rewraps them, so a format check fails and unrelated edits pick up noise. I want every affected file to match the formatter's output, with no change to what the code declares or does.

In the layout header, kTypeFrame, kDisplayFrame and kStopwatchLabel are hand-wrapped with the trailing arguments aligned under the opening brace. The formatter prefers to break right after the brace and put the object name, place, caption and font on one indented continuation line. kSettingsFrame and kStopwatchFrame already use that form. I match them rather than tune the configuration to accept the old alignment, because one consistent style is easier to keep than exceptions. The values stay the same: "Frame4" and "Frame2" with their rectangles, captions and kFrameFont, and "Label8" with kStopwatchZero and kSheetFont. The multi-byte Chinese captions probably affect how wide the formatter thinks those lines are. I accept whatever it produces and do not second-guess the breaks.

The same pass touches other files. The captionedControls vector, the CreateWindowExW call, the designedControls list, and several long expressions and assertions in the Win32 layout test all get rewrapped. One real hazard is include sorting in that test. imm.h needs windows.h first, so I put an explicit windows.h include and imm.h together inside a clang-format off block, and let the fixture header sort normally. There is nothing new to test. The existing layout tests must still build and pass, and a formatter check should report no changes.